When I stage a rename in my repository (say `git mv a.txt b.txt`) and then run a task, promotion mishandles the renamed file. It asks for the committed content of `b.txt`, which the commit does not hold, so my staged rename looks like a brand-new file and the task's work on it is compared against nothing. A renamed path should be compared against the committed content of its old name. An empty file must still never be taken for a move, whether the rename was staged or not.

Today each `repositoryAtStart` with uncommitted work keeps the user's index as `usersIndexAt` read it from `git ls-files -s`. `renamesStagedInCopy` compares the copy's index against that snapshot or against `head` to find the renames the task's commands staged, and it drops the empty blob by its object id. Meanwhile `committedOf` passes each asked path straight to `withinRepository` and `committedContents`. For a path the user renamed before the task, that lookup finds nothing at the path in the commit, so the base is lost.

I would rather record what is actually needed: the user's staged renames as git reports them, new path to old path, from `diff-index --cached -M` against HEAD. They go into a `renamedFrom` map on each repository, keyed relative to the working folder. For a nested repository that means prefixing both sides with the repository's folder. `committedOf` then swaps in the old name before reading committed content. With the index snapshot gone, `renamesStagedInCopy` only compares against `head`. A rename the user staged probably shows up there too, but `take` still needs its source deleted and its target created during the task, so it should be ignored. The empty-blob filter leaves the git layer, so `take` must itself refuse a source whose base `Size` is 0. That keeps empty files out of staged moves, matching the plain-`mv` rule, and I'll update that comment to say so. Separately, I want `writeHeldBytes` to run only after the free-space check, so the copy is probably left untouched when promotion refuses for lack of space.

Tests should pin down a staged rename in both the top repository and a nested one, with the task then editing the new path: the merge base must be the old name's committed content. A task staging a rename of an empty file must not be taken as a move. An ordinary staged rename by the task must still be found.